Right now the editor window can be closed even when the current question (もんだい) has unsaved edits, and that work is lost without warning. When changes are pending, closing should ask first: 「今のもんだいは保存していません。保存しますか？」. Choosing やめる keeps the window open with the edits intact, and choosing 保存しない lets it close. This protects people from losing work by accident.

The window already marks itself as modified once the draft changes. In the test setup, clicking a circle in viewB and nudging it with the right arrow moves it from 100 to 101, and isWindowModified turns true. Closing, though, probably goes through the default close handling, so nothing checks that flag. I plan to override closeEvent in the main window. When the window is modified, it shows a question box with the exact text 「今のもんだいは保存していません。保存しますか？」 and three choices: save, 保存しない and やめる. やめる ignores the event, 保存しない accepts it, and save probably reuses the existing save path, accepting only if the save actually succeeds. An unmodified window should close without asking. I'm keeping the check inside closeEvent rather than in a custom quit action, because closing the window by any route has to be guarded.

The test uses the existing onNextModal helper to answer the box. It reads qt_msgbox_label to pin down the wording, then presses やめる. It checks that close() returns false, that the window is still visible, and that the draft still holds {101, 100, 20}. Last, it answers 保存しない so close() returns true, which also lets the fixture tear down cleanly. The button texts have to match exactly, so I'll use custom-labelled buttons and not rely on standard translations.